The test fixture for certificate inspection is called CertFixtures. The name says what the class holds, a shared folder of keys and certificates. It says nothing about what is being tested. In gtest output and in --gtest_filter patterns, every case shows up as CertFixtures.Something. That is hard to tie back to the inspection code and hard to tell apart from other suites. I want the fixture, and so the suite name for all its TEST_F cases, to name the behaviour under test. Nothing about what the tests check should change.

Right now the file defines a gtest fixture class CertFixtures. Its static SetUpTestSuite creates a TempDir once for the whole program, and the comment above the class gives the reason: RSA key generation is the slow part. The pointer CertFixtures::dir_ is defined out of line and set to nullptr. About a dozen TEST_F cases use the fixture as their suite. Among them are FieldsMatchOpenssl, KeyVersionAndValidity, SignatureTable, TrustedCertificateLoadsAsThePlainOne, TbsSignatureMismatchCompareIdentifiers and FailuresGiveExactTextAndNoRecord. A few plain TEST cases, such as SignatureColorName.RuleOrder, already carry a behaviour name and need no fixture.

The problem is only the name. In gtest the first argument to TEST_F must be the fixture class, so the class name becomes the suite name in reports and filters. "CertFixtures" describes the setup, not the subject. The tests all call Load on certificate files and check the fields, the signature details and the warnings that come back. InspectCertificateTest fits that better and follows the usual FooTest convention for fixtures.

I could keep CertFixtures as a base class and derive an InspectCertificateTest from it, or add a typedef. A subclass would still share the static dir_, since static members belong to the base. But it adds a layer for no gain, and gtest checks that TEST and TEST_F don't mix fixture classes under one suite name. A straight rename is simpler. The static member definition, TempDir* InspectCertificateTest::dir_ = nullptr, has to be renamed with the class or the program won't compile. Each TEST_F first argument has to change too. Missing one would not compile, because that old class would no longer exist.

Edge cases are few. The plain TEST(SignatureColorName, RuleOrder) case is not tied to the fixture and stays as it is. Helper functions at namespace scope, such as OpensslFields, OpensslExtensionNames and PatchSignatureOids, don't refer to the class name and need no edit. The string constants kSha1Warning and kTbsWarning are untouched. Inside the test bodies, calls to Path and Load resolve through the fixture's protected members whatever the class is called, so no body changes. The comment about one folder of keys for the whole program still holds.

Outside this file, anything that filters by suite name probably needs a look. A CI script, a CMake gtest_discover_tests pattern or a documentation line might match "CertFixtures.*". I will search the project for the old name. The certfix namespace used for MakeSelfSigned and ToDer is a different identifier, so I must not touch it in a blind search-and-replace.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and that every case runs under the new suite name, InspectCertificateTest, with the same results. The counts in the run output are a quick way to confirm that no case was dropped or moved to another suite during the rename.